When Run starts, or when a new scene is named, the window checks whether any project script already declares the scene's classes. With a large main.js and many scenes, the window stops responding until that check finishes. The check should leave the window answering until the project is being staged, and it should not parse the same script again for every scene. Deleting a scene's own script also asks a question that names only scene/x.scene, although the compiled scene/x.js is deleted too. The question should name every file that goes.

Today the window tests treat onNewSceneFile as finished as soon as it returns: they read boxes, files and the project's scene list right after the call. The declaration check behind it, scriptsDeclaring, returns a plain map of class name to scripts and parses each script once for each name. On Run that is two class names per scene. A project with twenty scenes and a main.js of twenty thousand functions therefore keeps the event loop busy before anything is staged. The delete question built for a scene's script names scene/b.scene alone, while the Explorer test already expects scene/b.js to be gone afterwards.

The fix I'm making has the window parse the project's scripts off its own thread. Each script text is parsed once for all names and again only when it changes. The window offers whenScriptsParsed so callers can queue work behind the parse, and the queued work runs in order. The other obvious route is to keep the synchronous call and cache parses. That would still block the first Run on a big main.js, which is exactly the case that freezes. Going asynchronous means onNewSceneFile no longer finishes inside the call, so every test that names a scene has to wait for the parse.

In this test file I add an afterScriptsParsed helper. It registers a callback through whenScriptsParsed and processes events until the callback fires, with a 30-second limit. Because the parses run in order, anything queued after the new-scene command's own work sees that work done. sceneWithLabel and the loops in the scene-name tests call it after each onNewSceneFile. Otherwise the expected boxes would arrive too late, or the next typed name would overwrite the current one. The deleteInTree lambda moves out of one test into the fixture so a second test can use the tree's real context menu too. Its singleShot keeps finding the popup and triggering 删除文件或文件夹.

The delete test builds the compiled script the honest way. It creates the project, adds a "level" scene, runs until " ran" appears, stops, and asserts that scene/level.js exists. It then answers the real QMessageBox the way a user would: a 10 ms poll picks up the active modal box, records its text and clicks Yes. The test pins the exact question, which names scene/level.scene and scene/level.js joined by 、, and checks that level.js, scene/level.scene and scene/level.js are all gone.

The responsiveness test writes twenty minimal scene files, lists them in the gmp and writes the large main.js, then reopens the project. A zero-interval timer counts ticks. A contentsChanged hook on the output document records the tick count when "正在整理资源文件" first appears. Right after the Run click the staging line must not be there yet, which proves the check did not run inside the click. The run must still reach " ran", and the recorded count must be above zero, so the loop turned while the scripts were parsed.

One edge to keep in mind is the background refusal change: SceneCompiler::refusal now gives its delete-script advice only where that script is among the scripts read. The run-stop expectation in the math scene test still names src/math.js, so that script has to be in the list read.